The fault-injection preload only knows about `renameat`. The commit code is moving to renames that refuse to replace an existing name, and falls back to another way on file systems that lack them. Those renames would slip past the "kill after the Nth rename" hook, so the crash tests would no longer cover every step. There is also no way to make a run behave as it would on a file system without such renames, and no way to pause a run mid-commit so a test can tamper with the directory. The preload needs all three.

Today the preload interposes `renameat` and no other rename function. It looks up the real function with `dlsym(RTLD_NEXT)` in `CountingMain`, before counting begins, because `dlsym` may allocate. It forwards the call, then raises `SIGKILL` when the running count reaches `HARROWDECK_KILL_AFTER_RENAME`. The count only advances when that variable is set, and a failed rename advances it just as a successful one does. A call to `renameat2` goes straight to libc, so any rename the new commit path makes with `RENAME_NOREPLACE` is invisible to the kill test.

First, I interpose `renameat2` the same way. I resolve it in `CountingMain` next to `renameat`, with the same lazy lookup inside the wrapper for calls that arrive before main. Both wrappers then share one post-rename step, so the numbering runs across both functions. I also change two things about what gets counted. I count only renames that returned 0, because a failed rename changes nothing on disk, and stopping after one would not mark a real step of the commit. I also count whenever counting is on, not only when a kill is asked for, so the count means the same thing whichever action a test requests. glibc probably calls its own renames internally without going through the interposed symbols, so nothing should be counted twice, but that is worth keeping in mind.

Second, I need a way to imitate a file system that lacks exclusive renames. The commit code treats `EINVAL` or `ENOSYS` from `renameat2` as "not supported here". It then claims the name with an `O_EXCL` create and does a plain `renameat` over that claim. So when the new switch is set, `renameat2` with any nonzero flags fails with `EINVAL` and never reaches libc. Refusing every nonzero flag, and not just `RENAME_NOREPLACE` and `RENAME_EXCHANGE`, is simpler and matches how a kernel or file system without the feature answers. A call with flags of 0 still goes through. The refused call returns before the counting step, so it is never numbered, and the plain rename that follows is.

Third, some tests need to act while the program sits between two renames, for instance to swap a file in behind the commit and check that it is noticed. For that I add a stop after the Nth rename, using `SIGSTOP`, next to the kill. If both are set to the same number, the kill is checked first, so the process dies and never stops.

The header comment should list the two new variables. It should also say that renames now mean those of `renameat` and `renameat2`, since the numbering a test relies on depends on it.

For tests, the killed-commit test should run its kill-after-each-rename loop twice, once normally and once with exclusive renames refused. After each kill, the next run, even a failing one, must complete the new set with no temporary files left over. The rename total should probably be the same in both modes, since the claim file is made with `openat` and not a rename. If it is not, the loop bound would miss or overshoot steps, so that is worth confirming. Tests of the temp-file replacement checks can use the stop hook to change the directory at a precise point and then resume the process.